When an archive export or import fails on one item, the row says only "Data export failed." or "Data import failed." and never names the entry, so the user cannot tell which file is at fault. Copies should also be able to go below a folder that is already open rather than looking it up again by its path. A failure should read, for example, "Shared/secret could not be copied: it is not allowed."

ItemLocation today takes an absolute root path, which openBelow() opens with O_PATH, following links. It then walks the components below it without following links, and openKept() keys its cache of open folders on the root path joined with the components. copyEntry() works from a destination path. So the task cannot copy below a folder it already holds open, and its errors carry no entry name that a row could show. I want a second constructor taking an OpenFolderPtr. The location keeps that as m_rootFolder, and openBelow() duplicates its descriptor with F_DUPFD_CLOEXEC rather than reopening the root.

If that duplicate fails, it should fail outright and not fall back to walking from "/", because the path no longer stands for the root. Two roots can share a path, so the cache key in joined() must also tell an opened root apart from a path root, probably by its address. On the task side, the virtual copyEntry() moves to take an ItemLocation, and test overrides must follow. Failures get wrapped in an ItemError that carries the entry's relative path, and a test should pin the exact row text for an unreadable file in both directions.